Opening a database file that another program has altered can still go wrong. If the full-text tables carry settings korvane never writes, FTS5 fails as soon as something touches those tables. If the engine's tables or indexes are defined differently from how korvane makes them, the file gets through the checks today. Such files should be refused cleanly at open, reading only and before anything relies on them, and the header documentation should state the order of the refusals.

Today refuse_unopenable_database rejects the legacy layout first, then a foreign database, then the migration runner's refusals (check_before_migration), and then refuse_damaged_content. That last step covers foreign triggers, broken uniqueness, unsound write cursors, the full-text structure record and vector chunks. None of these compares the engine's tables and indexes with what the steps make. Nothing looks at full-text settings either. The trouble with the settings is that FTS5 reads them when a full-text table is first connected, and even reading its columns does that. An unknown format version then fails inside SQLite instead of producing a clean refusal. The settings check therefore has to run before check_before_migration, which probably reads columns. I only run it when user_version is above zero and no higher than kSupportedSchemaVersion, because a new or a newer file is handled by other paths.

The definitions check belongs in refuse_damaged_content, after refuse_broken_uniqueness. Broken uniqueness has to be diagnosed first, so the message names the duplicated ids rather than a generic mismatch. To compare objects I rely on reference_objects, the stored sqlite_schema objects that the steps produce in memory. This file's comments need updating to give that order. Tests should cover an unknown FTS format version refused before any connect, and an altered table or index definition refused.